TIFF images can only be loaded into float planes today. PNG and JPEG can now also be read straight into 8-bit RGB byte planes, but a caller that wants byte planes from a TIFF has to decode to float and convert afterwards. That costs four times the memory per sample and an extra pass. TIFF should load directly into byte planes through its own `read_tiff` overload. It should cover every layout the float path accepts: integer, signed, float and half samples, tiled or stripped, contiguous or separate planes, palette, CMYK and YCbCr, and LogLuv. Each byte value should be the float value the float path would give, brought into byte range.

Today the reader is written entirely around float. `to_planes<T, channels>` reads samples of type T and writes `float` planes. It passes unsigned values through as they are and sends signed and floating values through `clamp_loaded_value`. `samples_to_planes` picks a vectorised `split_rgb_clamped` for aligned float RGB with stride 3. `converter` hands back a `Convert_fn` that writes `float* const*`. `read_samples`, `read_rgba` and `read_tiff` all take `Hdr_image`. Nothing here can fill an 8-bit image, so I need the destination sample type as a parameter.

I am keeping a single code path. I rename the source type to S and add the destination type T to `to_planes`, `samples_to_planes`, `Convert_fn`, `converter`, `read_samples` and `read_rgba`. The float result is mapped to the destination with `loaded_sample<T>`, the helper the PNG reader now uses for 16-bit samples. For float planes I expect it to be an identity, so the float path keeps its values. There is one direct fast case: when both S and T are `uint8_t`, the sample is copied without a float round trip. The vectorised `split_rgb_clamped` only makes sense from float to float, so I guard it with `if constexpr` and fall back to `to_planes` otherwise. In `read_rgba` I compute the three plane pointers from the image data and the pixel count, since `rgb_planes` probably only accepts `Hdr_image`. The `TIFFGetR`/`G`/`B` bytes then convert straight to T.

LogLuv is the awkward case. The codec delivers float XYZ, and `xyz_to_rgb` works on an `Hdr_image`. Writing byte versions of both would duplicate colour maths I would rather keep in one place. For a non-float destination I therefore close the handle with `tif.reset()`, read the file again into a temporary `Hdr_image` through the same template, and convert every value with `loaded_sample<T>`. This costs a second open and a float buffer, but only for this rare format. The recursion ends because the inner call is the float instantiation. The `xyz_to_rgb` call after `read_samples` stays float-only behind `if constexpr`. Byte LogLuv probably never reaches that point because the earlier sgilog branch returns first, but the guard is needed for the byte instantiation to compile either way.

The shared body becomes `read_planes<Image>` in an anonymous namespace, taking T from `Image::value_type`. Two thin `read_tiff` overloads sit in front of it, one for `Hdr_image` and one for `Rgb8_image`. The existing catch still calls `image.assign()` on a `Read_error`, so a failed byte read leaves an empty image, the same as a failed float read.

Outside this file, the header needs the new `read_tiff` declaration. The format table in the registry is gaining an extra field, set to `nullptr` for EXR and RGBE, which is probably where byte readers get registered. The TIFF entry should presumably point at the new overload, and that still needs a check.

Tests should load the same file into both image types and require every byte to equal `loaded_sample<unsigned char>` of the float value. They should cover 8-bit and 16-bit unsigned, signed and floating samples, including out-of-range values that clamp. They should include a tiled file, a separate-planar file and a palette or CMYK file that goes through the RGBA reader. A LogLuv file should match the rounded float RGB. A damaged file read into byte planes should throw and leave the image empty.